The comments on GraphicEngine are misleading. The class comment says it owns the display, but the shell owns it. Present says nothing about what the back surface holds afterwards. People writing screens need to know that its pixels are not kept, so each screen must draw everything it shows every frame.

Right now the class comment on GraphicEngine says it "owns the display". That is wrong: the shell owns the display, and this class only draws on it. It holds the back surface that every drawing operation targets, the picture pack, text drawing, and presentation. Present has no comment at all. That gap matters because after a frame marked with MarkChangedAround, the back surface holds the picture from the frame before this one, not the one just shown. A screen that draws only what changed would then show old pixels. So the contract has to be said outright: a screen draws everything it shows every frame.

I am fixing the comments rather than changing Present to keep pixels. The comment block next to it already describes the flow around MarkChangedAround, and screens should follow it rather than rely on leftover contents. Nothing in the code changes. The header comments in the frame-loop area that describe FrameTick and the wait paths are being corrected alongside this. A test could probably check that after a marked frame, a screen that skips drawing part of itself does not get the current picture back.